The view-refresh operations resolve to the whole GitView, so every caller has to pick out the one piece it asked for, whether that is the status, the refs, the heads, the stashes or the reflogs. Each operation should yield just the data it loaded. Callers should read that data directly, while the queue's view keeps being updated as before.

Today GitViewExecStatusOperation, GitViewRefsOperation, GitViewHeadOperation, GitViewStashesOperation and GitViewReflogOperation all resolve to a full GitView. In the benchmarks, BM_StatusRefresh reads view.status->entries and BM_RefsRefresh reads view.refs.all. The CLI verbs, tool verbs, conflict resolve action and tests all follow the same pattern. Every caller reaches into a snapshot that holds fields it never asked for. I plan to make each operation resolve to its own slice. The status operation will give back the optional status list, which stays empty when there is no working tree or git fails. The refs operation will give a GitRefList, and the others will give their lists.

These are pure type changes, so the benchmark only needs its locals renamed and its field hops dropped. Every other caller has to be updated as well, and each one that reads status and already has a null check should keep it. Tests should still pin down that the queue's stored view matches the value returned. They should also check that a failed or repository-less status run returns nothing and leaves the view empty.